The sources no longer match the project's current formatting rules. Several calls and conditions are wrapped where they would fit on one line, and argument lists wrap in a style the formatter now rewrites. Running the formatter therefore produces noise in unrelated changes, and review diffs fill up with whitespace churn. The template runner and its neighbours should be brought to exactly what the formatter emits today. Behaviour, messages and conditions must stay byte-for-byte the same in meaning.

In templateRunner, runRequest wraps its failRun call for a bad project name over three lines, with tr on its own line. run splits the fileSink construction, the voice.tell call on failure and the wizRequest::Fail check across two lines each. The argument lists continue under the opening call. None of this is wrong, but it is not what the formatter now produces, so every formatting pass rewrites these spots. The same reflow shows up elsewhere: the sink test rows, the offerComposed declaration, the scratch-space code and the folder snapshot walk.

I am not going to hand-tune these lines. I will take the formatter's output as it is. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them all there, as with the fileSink sink, voice.tell and the run-on condition that now joins into one line. In runRequest the tr call moves up next to failRun, and its .arg continuation aligns beneath it. Touching only these lines keeps the change purely cosmetic.

The risk is changing meaning by accident, so I check each reflowed statement. The message text in tr must be unchanged. The Fail condition must still combine the same three tests with &&. The sink's constructor must still get location, m_writer.get(), the sinkMode result and scratchWriter.get() in that order. The caption fallback in voice.tell must keep its ternary intact. No new test is needed, because behaviour does not move. The existing run tests, including sinkModes, should pass unchanged, and a second formatter pass should leave the file untouched.